The GUI tests that run the updater under a virtual X server fail now and then on a busy machine with "could not connect to display". The helper that starts the X server counts the server as ready as soon as its socket file exists, but the server may not accept clients yet. Starting a display should only report success once clients can connect to it. When the updater then fails to show its window, the test should say why: whether the process ended, and with what output, or whether it simply timed out.

Today XvfbDisplay::start picks a display number itself. It starts at 90 plus the application pid modulo 100 and goes up to 399. It skips numbers whose /tmp/.X11-unix socket or /tmp/.X-lock file exists, launches Xvfb on the chosen number, then polls every 20 ms for up to 15 s until the socket file appears. If Xvfb dies in the meantime, it assumes another server took the number and tries the next one. The weak point is that the socket file shows up before the server accepts clients. A client launched right then can be refused, and on a loaded machine that window is long enough to hit.

Xvfb can report the moment it is ready. With -displayfd it picks a free display on its own and writes the number to the given descriptor only once it accepts connections. I pass descriptor 1 so the number arrives on stdout. I forward only stderr so stdout stays readable through the QProcess. The number scan, the lock-file checks and the collision retry all go away, and with them the QFileInfo and QCoreApplication includes. I wait with waitForReadyRead until a full line can be read, the process exits, or 30 s pass, then parse the line as an integer. Anything unparsable, including an empty read after Xvfb died or the deadline ran out, makes start return false. I also add -noreset so the server does not reset when the last client disconnects between test steps.

The other piece is InstalledUpdater::launch. It does one findWindow call and reports only empty or not. It should poll findWindow with a zero timeout inside a 30 s deadline. Between tries it checks whether the updater has finished. If it has, it warns with the process output. If the deadline passes, it warns that no window with the expected title appeared. That way the failure points at the updater rather than at the display.

A test should show that start returns true with a display string that a client such as xdotool can reach at once. It should also show that start returns false, rather than hanging, when Xvfb exits without writing a number.